The canvas view currently owns the open text box as four loose fields (frame, active flag, pending text, rotation) and exposes them through a binding interface that the text tool layer writes into. Every setter has to remember to schedule a repaint, and opening a box means resetting each field by hand and separately poking the text layer. I want the text box to be a single self-contained piece of state that the text tool layer edits directly. The canvas should repaint whenever that state changes. This keeps the view smaller and stops the box's fields from drifting out of sync.

Today DrawingCanvasView inherits TextBoxBinding and holds textBoxFrame_, textBoxActive_, pendingText_ and pendingRotation_. It overrides a getter and a setter for each, and each setter writes its field and calls scheduleUpdate. The text layer is created with the view itself as the binding, and is stored as a concrete TextToolLayer so that placeTextBox can call textBoxChanged on it after resetting the four fields inline. The problem is that the box's state is spread across the view. Its consistency depends on each caller touching every field and on the layer being notified explicitly.

I'll replace the four fields with one TextBox member from canvas/TextBox.h, exposed through const and non-const textBox() accessors, and drop the TextBoxBinding base and its overrides. The constructor subscribes to textBox_.changed and schedules an update. That one connection replaces the per-setter repaint calls, and the text layer presumably listens to the same signal instead of being told by hand. Because the view no longer calls textBoxChanged, textLayer_ can be held as a plain CanvasOverlay. I could keep the binding interface and merely forward it to a member, but that keeps the duplication and the manual notification. Handing the layer the box itself is simpler, so makeTextToolLayer takes textBox_ instead of *this.

Every internal read has to move to the accessors: syncOverlays' wantsText, the I-beam cursor test in hoverChanged, the commit-on-outside-click path in handleDragEnded, and the stroke built in commitPendingText. placeTextBox collapses to a single open(frame, empty text, 0) call. beginTextEdit and resetTextBox still need a look to make sure they go through the box the same way. The factory and the text layer itself also change to accept a TextBox. One edge case is that subscribing to changed happens after the early return for a null state, so a stateless canvas won't repaint on box edits. It can't host a layer anyway.

The tests that poked the binding setters directly now go through canvas.textBox(). They should still pin down several things: reopening a text stroke fills frame, text and rotation; a click opens a box sized for one letter; a click inside an open box leaves it open, while one outside commits it; and a tool change or setting strokes aside commits the box and deactivates it.